Text entry accepts characters that cannot be seen. Delete (127) and the C1 controls (128–159) currently end up in typed text, for example in a player name. Only printable codes should be taken, meaning 32 to 126 and 160 to 255. Separately, some keys that type no character lack readable names for binding: PrintScreen, the two system keys, Mute and Volume Up. They should show as "Screen", "Sys Left", "Sys Right", "Mute" and "Volume Up".

Today the inputter drops some control codes. The tab test already relies on "\x07" not being taken. But the name-entry case expects "\x7f" to be stored, so the accepted range probably stops only the low controls and lets 127 and the 128–159 block through. I want one rule: a typed code counts only if it is in 32..126 or 160..255. That ends both printable ranges at their true edges instead of adding special cases for single characters. The entry fields probably share this filter, so I should check each one uses it. The name-entry expectation then changes to "a_b\xe9", and the tab test should also feed "\x7f" and "\x9b".

In this controls test I'll add a table that types each boundary code once onto "a": 31, 32, 126, 127, 128, 159, 160 and 255. Each one must either be appended or leave "a" alone. That pins all four edges. For key names I'll extend the KeyNames table with 44 "Screen", 91 "Sys Left", 92 "Sys Right", 173 "Mute" and 175 "Volume Up". These sit next to the existing 174 "Volume Down", so they are bindable with a readable label. The real-input test should check that these keys arrive with their codes.